When a tool's root check refuses the registry, either because the database cannot be written or because its pages are damaged, the tool exits with the error. Yet the registry's log and index files stay behind in the root. A refused root should be left exactly as it was found.

Today, Machine::CheckCurrent returns an error string as soon as the access() check or the registry's QuickCheck fails. By that point Current() has already built the process's machine, and its registry holds an open connection. The comment I'm adding spells out why that matters: the process's machine is never destroyed, so the open connection leaves its log and index files beside the database at exit. A cheap cleanup at exit is therefore not available. I will collect the refusal in one string, with the damage check running only when access succeeds. When the string is non-empty, I reset machine.registry_ so the connection closes before the message goes back.

Whatever else might leave a lock file still needs a look; the test only expects none to remain. The test should spoil a populated registry in two ways, junk pages under an intact header and a file that is not a database. For each case it should check exit code 106, a single output line naming the db path and the cause, and a listing of the root that is unchanged from before the run.